The download-signal checker currently accepts any recording at 8000 Hz or above, and the capture option `--rate` allows values down to 8000. At rates that low, a 0 bit's 4410 Hz tone lies above the Nyquist limit and cannot be represented, so such recordings are accepted and then fail in confusing ways. The floor should be the lowest common rate that still carries that tone with room to spare. The error message should name the minimum, and `--rate` should enforce the same limit. There should also be evidence that the common rates from that floor upward actually decode.

Today CheckDownloadSignal rejects only sample rates below 8000. The comment beside that test says that below this rate a 0 bit would last fewer than two samples. That explains why timing between transitions can still be measured, but it misses the real constraint. A 0 bit is carried by a 4410 Hz tone, and 8000 Hz cannot represent that tone at all. Even rates slightly above 8820 Hz leave almost no margin for resampling filters. The header comment repeats the same "8000 Hz or more", and the CLI's `--rate` check uses CLI::Range(8000, 192000). There are three places holding one number, and all three are wrong.

I want one named constant, kMinSampleRate, in the header, set to 11025. That is the lowest common audio rate that still carries the 4410 Hz tone, and it gives that tone comfortable headroom below Nyquist. Putting it in the header lets the CLI option check reference audio::kMinSampleRate instead of a second literal, so the two cannot drift apart again. The declaration comment for CheckDownloadSignal will refer to the constant rather than a number. The thrown std::invalid_argument should also state the floor, something like "sample rate N Hz is too low; 11025 Hz or more are read", so users know what to record at.

The edge case is the bound itself. The check stays a strict `<`, so exactly 11025 is accepted. The rate 192000 remains the upper limit of the CLI range. I won't try to reason about rates between 8820 and 11025. They aren't common recording rates, and accepting them would just invite marginal decodes. While I'm editing these files I'll also tidy the trailing-comment alignment in the header's structs and rewrap a few overlong lines in the CLI, the decoder and the ALSA capture code. These are layout-only changes.

For tests, the sox-based suite already covers resampling to 48000. I'll add a case that passes one random code buffer through sox at 11025, 22050, 32000 and 96000 Hz. Each pass is 3 dB down so that resampling overshoot doesn't clip. The test asserts the WAV's reported rate and expects a full, correct download at each rate. That pins down that the new floor really decodes, and that the common rates above it do too.